Right now the contact book (Kib.bin) is always read from and written to the program's own folder. When the program is installed somewhere like Program Files, that folder is often not writable, and the book cannot live there. An installed program should keep the book in the user's data folder and start there with an empty book the first time. A portable copy should keep the book beside the program, and tests that choose a folder should keep working as they do now.

Right now `SharedData::databasePath()` is built straight from `programFolder()`. `programFolder()` returns the test's folder override when one is set, and otherwise the program's own folder. `OpenDatabase()` opens that path with the password. So an installed copy tries to use a file beside the executable. I want to keep `programFolder()` meaning only "where the program is", since shipped files like bg.wav still come from there. I'll add a separate `bookFolder()` that asks `DataLocation` to choose between the program folder and `QStandardPaths::AppDataLocation`. The path rule stays in one place, and `databasePath()` uses it. A test override has to win outright, so `bookFolder()` returns the override before consulting anything else.

On first run in the user folder, nothing exists yet. So when there is no override, the program counts as installed (`usesUserFolder`), and the file is missing, I'll create the folder with mkpath and call `Schema::create`. If that fails, I return its failure instead of going on to open. The header comments need updating too. Tests should pin down that an override still holds Kib.bin. They should also check that a fresh user folder gets an empty book, and that an existing book is never recreated.